In the program's own save dialogs, a name typed without a suffix does not take the suffix of the file type chosen. Exporting a drawing as PNG or DXF can come out as a PDF or an unsuffixed file. The overwrite question can also ask about the wrong name. Saving should add the chosen type's suffix, as a Windows save dialog does.

Today each save site builds the dialog with MakeFileDialog and sets AcceptSave itself. The section view then patches the path after the dialog closes, using SectionSavePath with selectedNameFilter. By that point the dialog has already asked whether to replace a file under the bare name, so the question can be about a file that will not be written. The drawing export probably takes the bare name and writes it as PDF, whatever type was chosen. The fix belongs inside the dialog, at accept time. A SaveDialog can override accept() and call setDefaultSuffix with the first suffix of the chosen filter just before QFileDialog::accept. This works however the type was picked. A bare "*" filter gives no suffix. A name ending in a dot keeps none, which is the usual defaultSuffix behaviour. With HideNameFilterDetails set, selectedNameFilter may report only the short name, such as "PDF". So I read the fileTypeCombo index against nameFilters() and fall back to selectedNameFilter only when that fails.

I add MakeSaveFileDialog next to MakeFileDialog. QtFileDialogs::MakeSaveDialog and SectionView::OnSave then use it, and OnSave passes the chosen path straight through. ExportFilter should build its list from DrawingFileFilters, so the dialog and the writer agree on the formats. A test should drive the drawing export: pick PNG, and DXF when it is available, through the combo, type a bare name and press Return. It should check that name.png or name.dxf is written, and that no bare file and no .pdf appears.